In a pass, the series-branch results and the bookkeeping after them take too long on large networks. Each class of series branch is handled in its own loop that jumps around the branch columns by index. Detecting chatter then walks every branch again to move the counters. The step's close walks every branch once more to copy EMFs, history currents and conductances. I want the same numbers, counters and chatter verdicts with far fewer trips over the branch columns, and with the series work able to use wide vector instructions where the processor has them.

Today INCALCVI hands SERIES_RESULTS the plan's per-class lists, and each list gets its own loop. When detecting, that loop only parks each current in CBRT. Afterwards take_counted_branches runs over all nb branches. It moves each CHATCNTI from CBR to CBRT and writes CBR for every branch that is not ideal. FINISHUP then copies EBR to EBRD, keeping the EBRD of voltage sources when SSEXTRAP is set. After a closing pass it copies CCBRD only for plan.other, and otherwise copies all of CCBR. It always copies GEQ to GEQD. A single step therefore touches the series branches three times, and the indexed access blocks vectorizing.

My plan is to rebuild SERIES_RESULTS as one walk over the branch columns in order. It is compiled once for any processor, again for AVX2, four branches at a time, and again for AVX-512, with a per-branch lane byte from the plan choosing what each slot does. While the current is in a register, the walk also moves each series branch's chatter counter and takes CBR. It returns whether any counter reached chatter. On the closing pass the walk also leaves GEQD and EBRD for every branch, so FINISHUP need not copy them. That means PassColumns grows IEF, IET, CHATCNTI, GEQD, EBR, EBRD, SSCHATLEV and the extrapolate flag. The signature also needs nb and a bool result. A cheaper option is to keep the class lists and vectorize inside each. I don't take it because gathers by index buy little, and the separate counter and copy passes would still be there.

In INCALCVI, found now starts from what SERIES_RESULTS returns. The detect block then moves counters only for plan.sourced and plan.other, so series branches are not counted twice. It uses CHATTER_NEXT and CHATTER_AT directly instead of take_counted_branches. Writing CBR only when a branch is not BK_IDEAL still holds, and series branches are never ideal by definition. The counted_before reset still fills all nb counters, so chatter found before the pass still clears the series counters too.

In FINISHUP, the closing case now handles only sourced and other branches. For each it sets CCBRD from CCBR and EBRD from EBR, unless SSEXTRAP is set and the branch is a voltage source. It no longer copies GEQ. The non-closing case keeps the old EBR handling, the full CCBR copy and the GEQ copy. The rule that an extrapolated source keeps its EBRD has to hold in both places, so the wide walk needs the extrapolate flag too. I should check whether the closing branch's unconditional EBRD write matches what copy_changed does for those branches. That depends on what copy_changed actually compares.

Several edge cases need care. The wide walk must leave every non-series branch exactly as it found it, and the lane byte masks out those slots. nb is seldom a multiple of four, so the lane array gets padding past nb. REPLAN_BRANCH must refresh a branch's lane when its kind changes, or the walk will act on a stale class. The partial and resolving flags must blend the same way in every lane. The header comment on PassColumns says IEF, IET, but the initializer passes from, to. That order is right because from is C.ief.

Tests should compare the old and new paths exactly for each flag combination (partial, resolving, opening, detect, closing). They should use nb values that are not multiples of four and networks that mix L, C, LC, sourced and ideal branches. Tests also need to pin down four cases:
- chatter first reached on a series branch sets found and resets or keeps counters as before;
- counted_before zeroes every counter;
- after a closing step, GEQD, CCBRD and EBRD match the old close;
- an extrapolated voltage source keeps its EBRD.

Running the same cases with the plain and AVX2 walks should give equal results.